The process stat parser ignores the kernel's per-process flags word (field 9 of the stat line). It should read that value too. Callers need it, for example to tell kernel threads apart from ordinary processes by their flags, and today they cannot get it.

Right now parseProcessStat skips past the parenthesised name and splits the first 20 remaining fields. fields[0] corresponds to field 3, the state. From there it reads ppid, utime, stime, num_threads and starttime, and returns nullopt if any of those fails to parse or if ppid is negative. Field 9 holds flags. It is already inside the 20 fields we split, so reading it needs no wider split. It sits at fields[6]. I want to parse it with the same parseNumber path so that a malformed flags value rejects the record just as a bad utime does. I will also update the comment that maps field numbers.

ProcessStat needs a flags member, probably unsigned, since the kernel prints flags as an unsigned word and high bits can be set. I should check that parseNumber handles that type. A test should feed a stat line with a known flags value and confirm it lands in stat.flags and not in a neighbouring field. It should also cover a line whose flags field is non-numeric, which should now produce nullopt.